When the change summary page is written to a path whose folder does not exist, the save quietly creates that folder. The summary always belongs next to the guide, which has already made its folders. A missing folder should instead be reported as the summary's creation error, and no folder should appear.

Right now WriteFileSafely calls CreateDirectoryChain on any non-empty path before it resolves links and writes the temporary file. WritePageFile passes every page through it, so the guide and the summary get the same treatment. For the guide that is right. For the summary, WriteChangeSummary sends its path through the same route, and a folder that has gone missing, or a mistaken path, gets created without a word. I want the caller to decide. I will add a parameter to WriteFileSafely that defaults to creating the folders, so existing callers keep their behaviour. WritePageFile passes it through with the same default, and WriteChangeSummary asks for failure. The alternative of dropping folder creation from WriteFileSafely entirely would break the guide and any other caller that relies on it.

Once creation is skipped, a missing folder should make the write fail at some later step. I still need to confirm where: probably at ResolveLinks or when the temporary file is opened. WritePageFile then shows error_text, and its cleanup removes only a plain file of that name, so nothing else needs to change on the failure path. The header comments of both functions need to describe the option, and the header that declares WritePageFile needs an include for the enum. A test should write a summary into a missing subfolder and check three things: the call returns false, exactly one message arrives and it reads "ERRO NA CRIAÇÃO DO ARQUIVO RESUMO", and the folder still does not exist afterwards.